When someone types a relative program path like `+./tools/./agent`, nolva looks up and names it as the repository path with the `.` parts left in, such as ".../repo/./tools/./agent". That is confusing in refusals. The lookup and any message should name the file as a person would, without the `.` parts.

At the moment, launch_program takes a typed name that has a directory part but is not absolute and does not come from NOLVA_AGENT. It joins that name onto `repo` and hands the result to planner.find. The joined path keeps every "." component, so a name typed as `./tool` shows up in lookups and in explain_host_refusal output as "repo/./tool". I want to drop only the "." components. I could use lexically_normal, but that also folds ".." and rewrites trailing separators, and I don't want to change what a typed ".." points at. So I'll walk the path's parts and rebuild it without the "." ones. When there are none, I return the original path unchanged, so names without dots keep their exact form.

Rebuilding with `/=` may change the separators to the preferred ones. That is why the test in PlanStart compares against the expected agent path passed through make_preferred. The test should check that `+./tools/./agent` is looked up as that plain path. NOLVA_AGENT names and absolute names skip this branch, so they stay as they are.